Starting the player a second time opens a second window, so two copies play at once, and a set named on the command line of that second start goes nowhere useful. A second start should instead hand its set to the window that is already running, or just bring that window forward, and then quit. Docks and task bars also fail to show the player's name and icon for its window. When the path given at start holds no music set, the only warning goes to the terminal, where a desktop user never sees it. That user should see it in the window.

Right now `main` builds the `QApplication`, checks the arguments, works out the start set with `start_score_archive` and always goes on to open a window. The only thing the running player exposes is its MPRIS service on the session bus. A second start never looks for it, so a second window comes up. When the command-line path names no set, `main` prints "no music set at …" to stderr and plays something else. Launched from a menu or a file manager, nobody reads that. Nothing ties the window to its desktop entry either, which is why shells show a generic entry.

The player already registers on the bus, so the simplest check for a running window is to ask the bus whether that MPRIS name is taken. If it is and a set was named, I call `OpenUri` with the absolute path as a file URL, resolved against the current folder because the other process has its own working directory. Then I call `Raise`, and the new start exits with 0. This has to come after the argument check, so that `--help` and usage errors still work without a bus, and before anything is opened. If there is no bus, no service, or no answer within the timeout, the new start just opens its own window as before. The message text moves into `unusable_start_path_message` in the start-set logic, where it can be unit-tested. `main` shows it with `show_notice` only after `window.show()`, so the notice sits over the window that is playing. `remember_set` still runs only when the start set is the one that was named. `setDesktopFileName` uses the service's desktop entry name.

The window needs an `open` control that checks a handed path and opens it through the normal menu path. A test should check that the message names both the missing path and the set that plays instead, and that it is empty when the named folder really holds a set.